The test subdevice model stores controls that are written through S_CTRL, but nothing else can react to a write as it happens. Tests that fake a board acting on a control need a way to run their own behaviour whenever the driver sets a control.

Right now the S_CTRL path in SubdevModel::setControl does three things. It stores the value through knownControl, it appends the id and value to controlWrites_, and then the call succeeds. A test can only inspect controlWrites_ after the fact. It cannot make the modelled device change state at the moment a control lands, for example flipping another control or a format in response. A polled write log can't express that, so I want a hook that fires on each write.

I'll add a single optional std::function listener, set under lockState() the same way refuseControl sets its state. setControl calls it after the value is stored and logged, so inside the listener the control already reads back as the new value. The call happens only when a listener is set, which keeps the default path unchanged. That also means passing an empty function clears the hook. The header needs <functional>.

The listener probably runs while the state lock is held. If so, calling back into the model from the listener could deadlock, and that still needs a look. A test should check that the listener gets each set id and value, that it sees the stored value, and that a refused control never reaches it.